A collect that clears the table first ends up clearing it twice when undo is available. Rows stored just below the old row count, which one "clear" brings back into view, get wiped by the second clear. The result should match exactly one ClearAll, and undo should still restore the old table.

When a collect clears first and history fits, RunCollect takes a TableSwap::ClearKeeping step. That calls ResultTable::ClearAllKeeping, which moves the whole content into the kept table. The live table keeps only the fixed counts and the rows at or beyond the old row_count_, so it already looks like the result of a ClearAll. Then the collect driver runs its own ClearAll. That second clear works on the new, reset extents, so it also empties the rows the first clear deliberately kept. A small table with data hidden just below it loses that data. Undo still works, but the state after the collect differs from a single clear.

I don't want to change the driver or ClearKeeping, because "Очистить" must still act as a full ClearAll on its own. Instead I'll give ClearAllKeeping an optional keep_extents flag that leaves col_count_ and row_count_ as they were, with every row inside them empty. I'll add a separate EmptyKeeping step for RunCollect, so the driver's ClearAll becomes the one real clear. A test should run this over several small row counts and check that EmptyKeeping followed by ClearAll equals one ClearAll. It should also check that undo restores both the cells and RowCount.